The layer dialog (CLayerDlg1) and its drawn face identify their controls with bare numbers like 1011, 1013, 1033–1037, 1043, 1119, 1044, 1046, 1047, 1088 and 1089. These appear as object names and as operation-button IDs, and nothing says which control each number means. That makes the code hard to read and easy to break if someone mistypes a value or another place has to refer to the same control. Each control ID should have a readable name kept in one place. Every control must keep exactly the ID and object name it has today.

Right now the dialog and its face pass raw integers wherever a control needs an identity. LayerPanelFace sets its object name to the literal string "1011". The constructor of CLayerDlg1 pairs 1013 and 1033 through 1037 with the LayerOperation values remove, insert, copy, move, add and exchange. It hands 1043 and 1119 to the button helper for the ">>" and "?" buttons, and 1044, 1046 and 1047 to the check helper for the composite, RGB and alpha boxes. It gives the two coordinate labels the object names "1088" and "1089". Some are strings and some are ints, but all of them encode the same kind of thing: the resource ID of a control in this one dialog.

The problem is readability and keeping the code in step. When a reader sees 1035, they have to count along the caption array to learn that it is MOVE. Anything else that looks these controls up by object name, probably tests or lookup code, has to repeat the same magic numbers and hope they match. I want one named set of IDs for this dialog, and I want every use in this file to go through it.

I'll use plain int constants grouped under a name for the dialog, not an enum class. The existing helpers, button and check, take an int id. The operations table is a std::pair of int and LayerOperation. An enum class would force casts at every call site or changes to those signatures, and that is more churn than this needs. Where the code needs a string for an object name, QString::number on the constant gives back exactly the text that the literal spelled out before. So the face still gets "1011" and the labels still get "1088" and "1089", as long as the constants hold those values.

The main edge case is the values themselves. Each constant has to equal the literal it replaces, or object-name lookups and any ID-based dispatch will quietly stop matching. The ordering in the operations table also matters, because the loop indexes captions by the same position. The pairing of remove with DEL, insert with INS, and so on through exchange with CHNG has to stay the same. Some lines get longer with the names, so I'll rewrap them, but geometry, captions, tristate flags and connections stay the same.

Beyond this file, the constants need a definition that this file can see, probably in a header shared with whatever else refers to this dialog. Other code that searches children by these numeric names, or uses the same IDs, still needs a look so it can use the named values too. Otherwise the numbers get duplicated again.

A test should check that the object names come out unchanged: "1011" for the face, and "1088" and "1089" for the x and y labels. It should check that each operation button carries its expected ID and triggers the matching LayerOperation. It should also check that the ">>", "?" and three check boxes are reachable under their previous IDs. That confirms the rename kept the behaviour the same.